The benchmark's progress report is misleading. It looks only at the last 512 MiB download over loopback, which completes so quickly that the 200 ms throttle on progress updates barely comes into play. That tells us little about what a user on a real network connection sees. I want the benchmark to also download a file at a realistic, bounded network speed and to check that this download completes with the full size. The report should then show the documentData signal count, the throttled update count and the ceiling side by side for both downloads, so the throttle's effect can actually be judged.

The benchmark currently starts a small loopback file server. The server reads "GET /<name>" and rejects names that contain a slash or "..". It sends a Content-Length header and then pushes the whole file through a sendfile loop as fast as the kernel allows. Near the end, main prints one progress summary for `last`, the final 512 MiB download. That summary gives the number of documentData signals, the average block size, the number of updates a 200 ms throttle would let through, and the ceiling computed as seconds / 0.2 + 1.

On loopback a download finishes in a very short time, so the ceiling comes out close to one. The throttle then looks either perfect or irrelevant. The case I care about is a download that runs for several seconds with many small signals, and the numbers say nothing about it. To exercise that case I need a transfer whose speed is bounded the way a real network is.

I can do this inside the existing server instead of adding a second one or a proxy. A name prefix "slow-" selects throttled serving: I strip the prefix before the existing slash and ".." checks, so the same file validation still applies. In the slow case I call sendfile with pieces of at most 1 MiB. After each piece I sleep until start + offset / kSlowRate, with kSlowRate set to 32 MiB per second. Sleeping against an absolute schedule from a steady_clock start keeps small per-piece overheads from adding up, unlike a fixed sleep per chunk. The fast path stays as it is: one sendfile of the remaining size per iteration. sendfile can send less than requested. I sleep based on the real updated `offset`, so the pacing stays correct even when it does. The microsecond arithmetic is offset * 1000000 / kSlowRate. With files of tens of MiB this stays well inside 64-bit range. This needs <chrono> and std::this_thread. I will have to check that <thread> is already pulled in for the server thread.

Now I add a download to main that goes through downloadWithClient, using server.url("slow-" + small) as the URL. I write it to the same client64.bin path, just before the existing QFile::remove, so the later cleanup still covers it. At 32 MiB/s the 64 MiB file should take about two seconds. The existing fast download already measured the memory figures, so this one adds no memory assertion. It should still fail loudly when it goes wrong: if `ok` is false or the byte count is not exactly 64 MiB, I print a message and return 1. A truncated or broken throttled transfer must not quietly turn into misleading progress numbers.

The report changes to a small table. A lambda prints one row per download: the label, the elapsed seconds, the documentData signal count, the throttled update count, and the 1 + s/0.2 ceiling. The header names these columns. The 512 MiB loopback row and the 64 MiB at 32 MiB/s row then sit next to each other. I drop the average-KiB-per-block figure, because the table has no room for it and the signal count is the part that matters for the throttle.

What the benchmark pins down is that the throttled download delivers exactly 64 MiB successfully. On top of that, the slow row should show a throttled update count that stays within its ceiling, which now covers about ten intervals rather than one. That check is a visual one in the printed table, not something asserted in code.